The sweep test that draws every source effect, modifier and mask with hostile numbers is far too slow in sanitizer builds at 2560 × 1440. Instrumented frames of the heavy ray-marched kinds come close to, or past, the per-frame hang bound, so a slow frame can be taken for a hang. Sanitizer runs should draw the large case at a smaller size, Release should keep full size, and the file's comments should say so.

Today the file's header says every member is drawn at 1 × 1, an odd size and 2560 × 1440, with no difference between builds. TOVREL_SWEEP_INSTRUMENTED is set when __SANITIZE_ADDRESS__ or the matching __has_feature check is present, and it picks a kFrameBound of 150 s against 20 s otherwise. The comment above the bound says a sanitizer build at 2560 × 1440 "may well take a second or two", which understates the cost badly. Instrumented code runs many times slower, and a ray-marched kind such as the woven tube, with every number set huge, can run for a very long time per frame. A larger bound would weaken the check that tells a hang from slowness, and skipping the heavy kinds would drop coverage. So under the sanitizers I draw the large case at 640 × 360 and keep 2560 × 1440 in Release.

Even at 640 × 360 the woven tube can still take a very long time with every number huge, so I keep the 150 s bound generous rather than tightening it. I reword the comments so they state the real cost and drop the claim about a second or two. The trade-off is that large-buffer size paths are now exercised only in Release, which is acceptable because Release still covers them. The sweep should still draw all three sizes in every build.